A run writes several result files, and today each is replaced one at a time. A failure partway through leaves a mix of new and old files. The whole set should replace the older set together, with every old file untouched until every new one is written and checked.

Today the replacement API lets me begin a replacement with kov_replaceBeginA, write through kov_replaceStream, and then either kov_replaceCommit, which flushes, checks and renames over the old file in one step, or kov_replaceAbandon. That fits a single file. For a set, I would commit each file in turn, so a flush or check failure on a later file comes after earlier files have already been overwritten. I want to split the commit. A seal does the flush and check, closes the stream, and leaves the content under its temporary name beside the target. On failure it removes the temporary, fills the reason, returns 0 and frees the replacement. Only after every file seals do I run the renames, or abandon the sealed ones if any seal fails. An accessor returning the temporary path, null before the seal, lets a caller record which temporaries belong to a run.

Other code probably has to change with this. The run seems to keep a record of its files, and the test helper that lists final files now skips `.simulrun` along with the lock and log. Tests should pin down a few things. A failed seal leaves no temporary behind. The old file is unchanged after a seal and before the commit. Abandoning a sealed replacement removes its temporary. The temporary accessor returns null before the seal. The sweep of stale temporaries still cleans up after a killed run.